Today a batch run opens and parses kelvaron.ini again for each setting it reads: the interface language, the station list, each station's source directory and USEGAIN. Within one run, every setting should come from a single reading of the file. That keeps the values consistent with each other, and it lets verbose mode report exactly what the run read.

Right now CurrentInterfaceLanguage() reads KELVARON/LANG with ReadIniString(KelvaronIniPath(), …, 31). That opens the file by path, separately from the other settings readers. The batch path is being reworked so that one IniFile for kelvaron.ini is opened and passed along, and the language choice has to accept that same object. Otherwise it becomes one more independent read that could see a different file state.

I'm keeping the parameterless CurrentInterfaceLanguage(), because existing callers probably rely on it. It will just open an IniFile at KelvaronIniPath() and forward to a new overload that takes an IniFile&. The header only needs a forward declaration of IniFile. The precedence logic stays in ChooseInterfaceLanguage, and the env value still goes in first. A test should pin down three things: both overloads return the same result for the same file, KELVARON_LANG still takes precedence, and a missing LANG key still passes an empty string through.